The application does not use the section names that real project and status files use. Project parameter files keep the GEDCOM path and tableau type under a "[general/P]" section, but the application looks under "[general]". Form state is saved to the status file under the bare form name, such as "[MainForm]", instead of "[form_MainForm]". As a result, existing projects are not recognised, and the saved status does not match the expected layout. Both should follow the expected section names.

Today the project loader reads `gedcom` and `tableauType` from a plain `[general]` group. The main-window test fixture reflects that: it writes both the main project and the second project with a `[general]` header. When the form closes quietly, its state goes into the application data file under a group named after the form, so the test looks for `[MainForm]`. The status file itself also has a `[general]` group, holding `parameters`, `version` and `confirmExit`. A form group named only after the form can therefore sit next to unrelated groups without any marker. I want project parameters read from `[general/P]`. I want each form's persisted state written under a `form_` prefix followed by the form name. I would rather put the prefix into a single helper than spell it out at each save and restore site, because the restore path has to use the same name or saved geometry is silently lost. The status file's own `[general]` and `[recent files]` groups keep their names.

For the tests, the fixture needs to write project files with `[general/P]`. If loading still worked after that, the new section is really what is being read. The quiet-close test should check for `[form_MainForm]`, and it should still check that `parameters=` points at the project path and that the exit status is 0. I also need to decide whether older project files with a bare `[general]` group should still load, and search the code for other form names that are persisted.